During a connection flood the server closes more waiting connections than its bound on unfinished requests requires. It should keep exactly the newest ones within that bound waiting, and shed only the oldest beyond it, so that no more clients are cut off than room demands.

The flood test only checks that more than half of the flood ends up closed, which says nothing about over-shedding. The server-side cause: take_oldest_locked drops a connection's place, and shed then posts its close to its own executor. If that connection's task has not yet run serve_one, request_started then counts it again as a newcomer and evicts another. So in a burst, one picked to make room takes someone else's place. I am marking a picked connection as shed under the lock so request_started skips it. If it has stopped reading by the time the posted close runs, the mark clears and it counts again.

The test should pin the count of still-open flood connections to a band. The comment puts the bound at a quarter of 256, so at most 64, and I allow down to 40 because a few are shed for the probes' own connections while those stay open. Closes are posted, so I sleep briefly before counting, letting the last shed ones actually close.